The Select colour dialog (used by Fog Properties) is too small. The Select... button's text does not fit, and OK and Cancel at the bottom are cut off under the caption bar. Users need to see every control whole and reach OK to confirm a typed fog colour.

SelectColorDlg currently builds a 260 by 200 dialog. The swatch static and the Select... button sit at x 180 and are both 60 wide. The Red, Green and Blue fields run down the left from x 10. A 60-wide button is probably too narrow for "Select..." at the dialog font. The height does not seem to allow for the caption bar, so the OK and Cancel row near the bottom is clipped. My fix is to widen the swatch and button to 90 and grow the dialog to 290 by 225. That gives the extra width to the column that needs it, keeps the fields where they are, and adds vertical room below. Moving the controls instead would disturb the field layout for no gain.

The editor run test should open Fog Properties and type 200, 40, 40 into the Red, Green and Blue fields, then click OK. It should check three things: the log records the click on control 1, no control is reported as cut, and the view clears to about (200, 40, 40).